Ensemble validation accepts models that later blow up or misbehave. Trees that share subtrees pass today. That includes the same root listed twice, or a root that sits inside another tree. The scoring layout copies such a subtree once per path, so a short chain whose children coincide can expand exponentially. A NaN split threshold is also accepted, even though batched routing would read it inconsistently once missing values appear. Feature counts and category cardinalities larger than the layout can encode are accepted too. Validation should reject all of these up front, with clear messages, so that every accepted model has a layout linear in its input.

Right now check_acyclic walks from every entry in tree_roots with an explicit stack and a three-state marker: unseen, on the current path, or done. Reaching an on-path node is reported as a cycle. A done node is simply skipped, whether it is a root or a child. That skip is the reason shared subtrees pass validation, and the existing test even asserts that they do. The scoring layout copies each node once for every path that reaches it. A chain of 30 nodes where both children point at the next node therefore has 2^30 paths, and the output grows without limit even though the model itself is tiny.

The rule I want is that every reachable node has exactly one parent, and a parent means either one split or one entry in tree_roots. The current walk already has almost everything needed. A child found in the done state means a second parent, so it should throw instead of being skipped. For roots, anything other than unseen means the root was already reached, either as an earlier root or as a node inside another tree. A root can never be on-path when its own walk starts, so "not unseen" is the right test there. With the new meaning I'll rename the function to check_tree_shape. Both errors use one message, "node N: reached from more than one parent". I prefer refusing these models over deduplicating shared subtrees in the layout, because deduplication would touch every consumer of the layout. No converter needs sharing anyway.

Some edge cases need care. If a split sends both its left and its right child to the same node, the second visit sees that child as done and throws, which is correct. In a doubling chain, the first failure comes at the deepest node, because the left descent finishes it before the right edge reaches it. The 40-deep test should therefore report node 40. Nodes that no root reaches are never walked, so orphaned nodes remain allowed. The cycle check is unchanged, because an on-path child is still tested before the done case.

The per-node loop in create also needs a NaN check on threshold. Every comparison `v < NaN` is false, but batched routing would read the comparison differently once a block contains a missing value. No converter emits a NaN threshold, so refusing it costs nothing. At the point create runs, every split is still numeric. Infinite thresholds remain legal.

create should refuse an n_features above kMaxFeatures (1<<30) as its very first step, before anything n_features wide is allocated, because feature indices have to fit below ScoreNode's flag bits. with_categories should refuse any cardinality above kMaxCategories (1<<24), because every code is listed in the category blocks and float32 inputs cannot tell larger codes apart. Both constants belong in the header, and the doc comments on create and with_categories need to describe the new refusals.

The existing test that asserts shared trees are accepted has to go. The new tests should pin a child with two parents via two different splits, a root listed twice, a root that is another tree's node, unreached nodes still accepted, and the 40-deep doubling chain failing at node 40. They should also cover a NaN threshold on node 1 and infinite thresholds passing. For the limits: n_features of kMaxFeatures+1 and of 2^63 should fail with the exact message text, and a cardinality exactly at kMaxCategories should pass while one above it fails.